The script pool test runs Lua bodies that call initengine(0), and that turns off window opening in the process-wide app settings. Tests that run later in the same binary then start without a window. This test should leave those settings as it found them.

The test already saves the LuaPoolSize variable before its loop and restores it afterwards, so it puts the pool setting back. Each run's script calls initengine(0), which probably clears openWindow in the settings that krAppSettings::Global() returns. That value lives for the rest of the process and is never restored, so whichever test runs next inherits a headless setup. That can change how it behaves or hide failures, depending on run order.

The least intrusive fix copies how the test already handles LuaPoolSize. I read openWindow from krAppSettings::Global() next to the other saved value, before any run, and write it back at the end beside the variable restore. That also needs the krAppSettings header. I could instead reset the settings to their defaults, but that would overwrite anything a test runner set on purpose, so I restore the exact prior value. A failed EXPECT inside the loop does not skip the restore, because EXPECT does not return early. Other fields that initengine touches probably deserve a look too.